The Browse button beside the output folder box asks the user to pick a file in a save-file dialog. Only the folder of that file is kept. The dialog wants a file name, filters by image type, and asks about overwriting an existing picture, even though nothing is saved there. This is confusing when all the user wants is a destination folder. Browse should open a plain folder chooser that starts at whatever is typed in the box. It should put the chosen folder in the box with one trailing separator, and the root folder should stay a single "/". Cancelling should behave as it does today.

Today the handler for Browse (button 1011) goes through the UI services' GetSaveFileName. The request it sends has initialPath set to the typed text, defaultSuffix set to "jpg", and nameFilters set to CMainDialog::InputNameFilters(). It then keeps the folder part of the returned path, so "/out/sub/pic.jpg" becomes "/out/sub/" in both the edit box and m_strOutputFolder. The underlying problem is the choice of dialog. A save dialog is built around naming a file, so it prompts for overwrite confirmation and shows file filters, none of which means anything for an output folder. I could keep the save dialog and tell users to type any name, but that only hides the mismatch. Instead I am replacing the service call with GetExistingFolder(parent, startFolder). It returns a folder, or empty text on cancel, and the real implementation runs a directory-mode file dialog.

Because a folder chooser returns the path without a trailing separator, the dialog now has to add one itself. I am keeping the existing "/out/sub/" form so the box and m_strOutputFolder look the same as before. The root is the edge case: appending blindly would turn "/" into "//", so a path that already ends in the separator must be left alone. On cancel, the current behaviour stays: the typed text is still taken as the folder, and nothing else changes. The start folder passed to the chooser is still cut to 259 characters when 300 are typed, as happens today with initialPath.

The fake UI has to swap saveAnswers and saveRequests for folderAnswers and folderRequests, which now record just the start folder. Every test that scripted a save answer, including the deinterlace range-failure test, needs a folder answer instead. The tests should pin several things. The start folder is the typed text. A chosen "/out/sub" shows as "/out/sub/" and enables Process (1008). A chosen "/" stays "/". A cancel records the truncated start folder while the full 300-character text remains.